Numeric texts written into record fields are read as 32-bit values that wrap around, so a number too large or too small for its field is quietly stored as some unrelated value that does fit. For example, "4294967296" becomes 0 and "4294967297" becomes 1. Infinite, NaN or overflowing floating-point texts are not refused either. I want a number that does not fit its field, by type, width and signedness, to be rejected with the record bytes left untouched. Numbers that do fit must keep their exact bits, because silent wrap-around corrupts data without any sign of error.

Today `ParseDecimal32` skips leading blanks, takes an optional sign and collects digits up to the first other character. It accumulates them in a `uint32_t` and returns `0u - value` for a negative. That modulo-2^32 behaviour was deliberate, so that unsigned values above 2^31 keep their bits. The cost is that it throws away whether the text was in range at all. By the time a caller has the number, "4294967296" and "0" look the same, so no check on the result can ever refuse it.

The root cause is the 32-bit accumulator, so the parse has to come back wider. I'll return `int64_t` from `ParseDecimal`. A very long digit string still must not overflow that, since signed overflow is undefined. So once the value reaches a ceiling of 2^40, further digits stop counting. That ceiling is far above every field's range and far below the int64 limit, so the result stays out of range instead of wrapping.

I could keep the 32-bit parse and count digits, or lean on `strtoll` and its saturation. Counting digits doesn't handle "4294967296" versus "4294967295" without more logic. The hand-written scan already defines the leading-blank, sign and stop-at-first-non-digit rules that the rest of the code depends on, so keeping it and only widening it changes the least.

The range check then lives next to the field types. 'd' is unsigned 32-bit. 'l' is signed 32-bit, or unsigned with flag 4. 'i' is signed 32-bit. 's' is 16-bit, signed or, with flag 4, unsigned. Storing either writes the truncated bits or returns false without touching the bytes. For 'F' a non-finite double is refused. For 'f' anything above `FLT_MAX` in magnitude is also refused, because a finite double narrows to infinity there. An underflow like 1e-50 still stores, as a tiny or zero float. Texts such as "1,5" read as 1.0 and "x" still store, going by what `ToDouble` does with a trailing non-number, which I should confirm.

One caller still depends on the old wrapping: the field objects' `Decimal32`. It keeps its behaviour by casting `ParseDecimal` through `uint32_t` to `int32_t`. The header comment must describe the new parse and the fit rules. The field objects probably want to share the same store path so that they refuse the same values, so the pending-value and direct-bytes code there needs a look.

The tests should pin down the following:
- **`ParseDecimal` cases:** "  -12x", "+7", "abc", "", "20x", "1,5", "--4" giving 0, and the values around 2^32 and −2^31−1 come back exactly. A 20-digit positive stays above `UINT32_MAX` and a long negative stays below `INT32_MIN`.
- **Store or refuse:** a table covers each type at its exact edges, both signednesses, "-1" into unsigned fields, and inf, nan and 1e309 for floats. The bytes are prefilled with 0xAB, and that byte must survive every refusal.
- **Exact bits:** an unsigned 'l' holds 4294967295, a signed 's' reads back −2, and an 'F' given "1,5" holds exactly 1.0.